The script runtime keeps its own copy of the token nearest an error, both on the interpreter and on each fast frame, so that an error report built after the statement's tokens are gone never reads freed text. That copy is a plain std::string. Setting it for every statement or frame costs more than it should when most tokens are only a few characters long. Short tokens should be held without that overhead. Any token, whatever its length, must still be an independent copy that survives the source text being changed or destroyed.

Right now `SorrelScript::errorToken` and `FastFrame::token_` are `std::string` members. The comment on `errorToken` gives the reason they own their text: a report can be built after the statement's tokens are gone. I want to keep that guarantee and make the common case cheap. So I'm adding a small holder type in its own header, `script/near_token.h`. It keeps short tokens in an inline buffer and puts longer ones in separate storage. The interface stays small: `assign`, assignment from text, `view`, `empty`, `clear` and `swap`. Both members switch to it. The file that declares `errorToken` includes the new header. Then the call sites that read or write these members need checking, since they probably use string operations the new type doesn't offer.

The test has to pin down ownership and the buffer boundary. I'll run through the empty string, one and two character tokens, 15 and 16 characters, and a long string literal. I'll also include a string resized down from 40 characters to 3, so its capacity is larger than its length. Each case starts from a long previous value, to exercise the switch from long storage to short. After `assign`, the source gets overwritten and then destroyed, and the token must still read back the original. Swapping with a short token must leave each text with its new holder. `clear` must leave the holder empty.